In PlaceLineSlotsAtRuck, the x coordinate of each set-piece slot is widened to double, added, then narrowed back to float. That detour is noise. The code should be plainer, but slot positions must stay bit-for-bit the same, since anything downstream may depend on exact values.

Today each SetPieceSlotPos[s] gets its x from W.MarkX and A.LineSlotPos[s].x. Both are cast to double, summed, and passed through ToF32. Both operands are probably plain floats, so the double step adds nothing. The exact sum of two floats is usually representable in a double. Even when it is not, double has more than twice float's precision plus two bits, so rounding to double and then to float gives the same correctly rounded result as a single float addition. I will write x as a direct float sum and add a short comment saying the result is unchanged, so nobody puts the cast back "for accuracy". I should still confirm that both fields really are float.

The z coordinate stays as it is. It adds SetPieceLineZ, which is converted to double, and then clamps against deadBall, which is computed in double. That clamp needs the wider type, so the same argument does not apply.

A test should pin down exact float equality of the slot x values against the old computation. It should cover large MarkX values, negative offsets, and sums that need rounding.